The search overlay's state report for the script driver has no test. While a user is typing into a search box, the window state that scripts read should carry the search cursor, all six search texts under their own names, and the narrowed list of shown titles. The overlay is being reworked to sit under the window's list of screens instead of being a child of the main form, and its state reporting moves with that rework. I want a window-level test that types into a search box with real key presses and checks what the state dump reports.

The search overlay today registers a state field once, through a static lambda in its constructor. That field writes SearchCursor and a "Search" object holding six texts, SearchName, SearchDesc, SearchActors, SearchDirectors, SearchWriters and SearchProducers, taken from a copy of the form's Filter. The overlay is becoming a screen component owned by the window's list of screens, and it gets its own dumpState. That move could easily drop or rename a key the script driver depends on, and no test would notice.

The test should work the way a user does. It opens the form with the small fixture collection, goes to the search screen, presses Down twice to reach the actors box, presses Return to start editing, and types "Meg". Then it calls WindowState on the form. The result should show ScreenMode equal to smSearchEdit and SearchCursor equal to 2. The Search object should have exactly six entries: SearchActors is "Meg" and the other five are empty. I also check ViewList. Only Top Gun has Meg Ryan among the fixture's actors, so I expect two ids in ViewList, probably because the list carries an extra entry beyond the one match. I will confirm that against the real output instead of trusting my guess. Checking the entry count catches a stray seventh key. Checking the empty boxes catches typing landing in the wrong box.

Two other changes have to go with this. The fixture assigns m_form->Titles directly. Titles now go through the collection object, so openForm calls collection().setTitles(titles, false) before SortItems. The test also needs the collection and statedump headers, plus QJsonObject and QJsonArray for reading the dump.

The new slot has to be declared in the private slots list, or moc will not run it. I place its definition after QTEST_MAIN, which works because the slot is already declared in the class, and main and the moc code need only that declaration.